The NFO viewer's file reader carries its own little deleter for the file handle. It also has to remember to release the handle by hand when CreateFileA fails, so that INVALID_HANDLE_VALUE is never closed. Other parts of the front end are getting a shared owner for kernel handles. This reader should use that same ownership and drop its one-off copy. Its behaviour must stay exactly as it is.

Today ReadWholeFile wraps the CreateFileA result in a std::unique_ptr<void, FileCloser>. On failure it compares against INVALID_HANDLE_VALUE and calls release(), so that the deleter never runs CloseHandle on the sentinel. That manual release is easy to forget, and the same close-on-scope-exit pattern is being rewritten for the progress window's worker thread. The Windows helpers header now offers KernelHandle. It maps INVALID_HANDLE_VALUE to null at construction, closes only a non-null handle, and tests false when empty. With it, the failure path shrinks to a plain `if (!file) return nullptr`, and FileCloser can go.

I keep the function's logic unchanged. GetFileSizeEx still rejects a negative size or one over 64 MiB. The buffer is still allocated with one extra byte so it ends in NUL. A short read or a failed ReadFile still returns nullptr. Each early return now closes the file through the destructor, and the only edits are .get() becoming .Get(). A const KernelHandle is enough because nothing here moves or resets it. I should check that this file includes the helpers header and sees the korvane::ui namespace. A test should pin down three cases: a missing file gives nullptr without closing an invalid handle, a file over the size limit gives nullptr, and a normal file comes back whole with a trailing NUL.